Sealed index records and sealed config records are padded only to the normal size buckets. For an index record, which carries trained centroids, its sealed length then gives away the vector dimension to within 1 KiB. These records need much coarser length padding so their size leaks far less.

Today `te_commit` seals the index record and `te_seal_config` seals config plaintext, and both go through `frame`. `frame` pads to `padded_size`, which uses multiples of 64 bytes up to 1 KiB and multiples of 1 KiB above that. For most items that bucketing is acceptable. An index record, though, grows roughly with centroid count times dimension, so a 1 KiB step still lets someone work out the dimension from the ciphertext length.

I'll give `frame` a `coarse` option that rounds up to the next power of two, starting at 1024 and doubling until the length word plus the bytes fit. It defaults to false, so all other callers keep the current padding. I'm not changing `padded_size` for everyone because that would inflate every record. `unframe` reads the stored u32 length, so it should still work unchanged, but I need to confirm that against larger frames. Tests should check exact sizes at the boundaries, for example a 1020-byte input gives 1024 and a 1021-byte input gives 2048, and that an index record round-trips through framing and unframing.